Several C++ sources are out of step with the project's formatting conventions. Examples are a pointer declarator spacing in a loop and a condition wrapped across lines although it fits within the column limit. The sources should be brought into consistent formatter output so that a format check passes and future changes carry no formatting noise.

This file's behaviour is fine. Two spots just don't match what the formatter produces. In branch_of, the loop declares two pointers as "const Node* child = &n, *p = n.parent", which puts the star against the type on the first declarator only. The style binds it to the name when several declarators share one declaration, so the canonical form is "const Node *child = &n, *p = n.parent". In resolve_each, the early-return condition on Kind::Assert and the Boundary/NotBoundary anchors is split across two lines. Joined, it fits within the column limit, so it belongs on one line.

I'm not touching logic here. It is the same token stream, so semantics can't change, and the existing tests should keep passing unchanged. The other sources get the same treatment: ternary alignment, one-line case labels, expanded if/else, and re-wrapped long calls. The real check is that running the formatter again over the tree produces no further changes.